The check for elements that get no cell of their own only looks at whether an element is thinner than the grid tolerance. That misses real cases. A film slightly thicker than the tolerance can have both faces snap onto the same grid line, and an element with a size below 0 also covers no cell. Either way its power or heat capacity ends up in a cell that is not its own, or is lost, and nobody is warned. The check should name exactly the elements the mesh gives no cell. Its message should say why and how to fix it.

Today ThinAxes marks an axis thin when `grid.IsNear(e->position, end)` holds on that axis. In effect that is a comparison of the element's size with the tolerance. The mesh does not place elements that way. It matches each face to a grid line on its own, using `TGrid::LineOf`, so what decides whether the element gets a cell is which lines its two faces land on.

Take a film 0.0015 mm thick with a tolerance of 0.001 mm, with its faces at -0.0007 and 0.0008. That is more than the tolerance, so IsNear says it is fine. Yet both faces probably match the plate's lowest line. The mesh then stamps the film into cell 0 above that line, which belongs to the plate. On a line further up, the same film would get an empty range and no cell at all. A size below 0 puts the end's line below the start's, which also gives no cell, and IsNear would only catch it if the negative size happened to be tiny.

So I want the check to ask the mesh's own question instead of copying its threshold. On each axis I look up the line index of the start and of the end through LineOf, with the grid's line counts and line arrays. The axis is marked when the end's line is less than or equal to the start's. This one condition covers both faces on one line and a reversed size. It cannot drift away from the mesh, because it is the mesh's own matching. Adding a second tolerance test, or special-casing the lowest line, would just be another guess at what the mesh does.

Non-finite positions or sizes are a separate matter. The mesh refuses those models and the writer reports that, so they should not also come out as thin. That needs confirming in the check cases. Array copies sit in different places, so each copy can be thin on a different axis. The primary should be named once, with the union of those axes.

The user texts have to stop saying "thinner than the grid tolerance". Both the powered and unpowered Thin texts should say that the two faces fall on one grid line, or that the dimension is below 0. They should say the power or heat capacity goes into a cell that is not theirs. The advice should now include moving the element away from that line. The UnfedPower text needs the same correction. In this test file, kThinPowered, kThinUnpowered and the expected tail in ManyThinElementsAreNamedInOneShortText must match the new wording exactly.

I also want a refused-network case that pins down the message order in one box. The case is a powered 0.0015 mm film at z = -0.0007 on the lowest line, together with a lid whose Cth is 0. The box should name the lid's material problem first, then the film as thin on Z, then kNoPathAtTimeZero.